Several long lines in the startup command tests do not match how the project's formatter lays them out. One is the expected JSON fragment built from adjacent string literals, and another is the `Run` call that disables the 'Run' key entry. The same drift appears in the catalogue, snapshot and benchmark code. Reformat these lines so the formatter leaves them untouched, keeping every test's behaviour and expected strings exactly as they are, so formatting checks pass and future changes diff cleanly.

Two statements in the startup command test have drifted from the formatter's style. In `ListTellsPerEntryWhatItIsWhereAndInWhichState`, `expected` continues its literal on the declaration line, with the following literals aligned under it. The formatter instead wants to break after the `=` and indent all three literals on their own lines. In `DisableAndRestoreGiveBackWhatWasThere`, the `Run({...})` call wraps `file` onto a second line. It fits on one line once the break comes right after `Result result =`. The other files show the same kind of drift: long wide-string constants, `EXPECT_EQ` calls and `AddChild` calls that the formatter would break differently. So this is one formatting pass across them, not a fix in the logic.

I am only moving line breaks and indentation. The concatenated string literals must stay byte-for-byte the same, including escaped backslashes, quotes and the `\n` endings. If any of that changed, the `find` in the JSON test would stop matching. I keep the lowercase location string intact, since the comment above it says the point of that call is case-insensitive matching. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.